The controller emulator is full of bare numbers: frame types such as 0x22 and 0x04, subtypes such as 0x8F, 0xC0 and 0x90–0x9F, command codes 3, 5, 12 and 14, and settings addresses 1, 63, 95, 119 and 179. The program side already names several of these. The emulator should speak the same named protocol vocabulary, so a reader can see which request each branch answers and a renumbering can't leave the two sides out of step. Its behaviour, and every byte it sends, must stay exactly as it is.

Today the emulator decides everything by comparing the frame's type and subtype against literals. In `Obsluz` the boot-loader branch tests type 0x00 with subtype 0x00, 0x04 with 0xFF, 0x06, and 0x08 with 12. The main switch covers the cases 0x00, 0x02, 0x04, 0x06, 0x08 and 0x2C. The read case walks a chain of subtype tests: 0x60 onward for descriptor blocks, then 0x80, 0x70, 0x50, 0xC0, 0xD0, 0xA0 and 0xB0, then 0x10–0x17 for freeze frames, 0x90–0x9F for corrections, and `st <= 0x07` for oscilloscope pages. `Odbierz` and `Ramka` test 0x04/0xFF and 0x22 to decide which payloads are scrambled. `Domyslne`, `UstawSwiezyMontaz` and `UstawSkalibrowany` poke settings by raw index. Every one of these numbers is also written out on the program side, sometimes already under a name. The emulator's copies are independent, and nothing ties them together.

I want both sides to draw on the same vocabulary. The type names already live in `Ramka::Typy`, and the settings addresses sit beside `AdresNastawy::Algorytm`. So I include the frame and address headers and alias the typy, podtypy and komendy namespaces the way the other files do. I considered keeping private named constants inside the emulator's anonymous namespace. That still leaves two lists that can drift, which is the problem I am trying to remove. The start byte and header length stay local, because the file's comment says that part deliberately is not mirrored. I am sharing the names of messages, not the framing.

The risk is that sharing makes the emulator agree with the program by construction. If a shared constant is wrong, both sides are wrong together and the emulator tests won't notice. So every substitution must keep the literal's value exactly. A few spots need care. The boot-loader live-data reply goes out as 0x26 with subtype 0xFF, so whatever name I give that subtype must equal 0xFF. The command that reports the injector mask compares `st == 2`. Command 12 appears both as the boot-loader exit and as a silent case in the command switch, and both must use one name. Command 14 writes settings address 63.

Ranges need exact bounds. The freeze-frame test must stay inclusive at both 0x10 and 0x17, and the correction test inclusive at 0x90 and 0x9F. The subtraction that indexes `ramkiZamrozone` and `korekty` must use the same first value as the lower bound. The oscilloscope test is an unguarded `st <= 0x07` that works because every earlier test in the chain covers subtypes above 0x07. I keep it last and bound it by a name for the last oscilloscope page. The program side has a local maximum of 7 for that limit, and it probably should switch to the same shared name. The descriptor range keeps its `bloki - 1` upper bound.

Switch case labels need constant integral expressions, so the command and type names must be constexpr ints, not runtime values. The comparisons mix them with `int st` and `std::uint8_t` fields, so they should stay plain ints to avoid sign or width surprises. The program-side scheduler and reply table get the same treatment. That side's tests should build their request and reply frames from the names too, instead of writing zeros and 0x20.

For testing, the main guarantee is that the emulator's output is byte-identical. The existing session tests should pass untouched. I would also pin a handful of named values to their raw numbers in a small test: 0x22, 0x8F, 0xFF, the 0x10 and 0x90 range starts, and settings addresses 1 and 63. That way a renumbered constant fails loudly instead of silently carrying both sides along.